On a PC with more than one network card, such as a second card dedicated to the machine network, the network scan only finds modules on whichever link the routing table picks for the limited broadcast. Modules on the other links stay invisible, and if no route exists the scan may fail outright. The scan should reach every broadcast-capable interface. Each module should still be reported exactly once, even when it hears the request through more than one address on its link.

Today ScanNetwork opens a UDP socket, enlarges its receive queue and sends the scan request once with SendTo to the limited broadcast address. The kernel then routes that datagram out of a single interface, so the request never reaches the other interfaces. On a second card, or with no route for 255.255.255.255, the modules stay unseen. Asking the caller for a subnet broadcast address would push the problem onto them. Instead I want the socket layer to send the request once for each IPv4 address of every interface that is up, has an IPv4 broadcast address and is not loopback. Each send goes from that interface's own address, and the socket layer reports how many sends succeeded. ScanNetwork then fails only when that count is zero. A failure on a single interface is logged with that interface's address but does not abort the scan, so a plain callback taking the address fits. With no suitable interface at all, the socket layer falls back to the routed send, which keeps loopback setups working. That also means the shared broadcast-address constant is no longer needed here.

Sending out of several interfaces creates a new edge case. A module whose link carries two host addresses hears the request twice and answers twice. So when more than one interface was used, the scan table needs to merge answers with the same MAC and the same sender address, and the reply handling that writes records probably needs a look to honour that. A test should pin down four things. Two links on different subnets both yield their module. An extra address on one link still gives one record per module. Changing the IP address also works across both links, which the scan change alone probably does not cover and needs a look. With one link down, the other still carries the scan.